When I move ticked packages from the cache into the game, a damaged download (a cached file that is empty or does not begin as its kind should) gets moved into the installation like any other. The game then ends up with a broken file, and the cache loses its record of it. I want the option to leave damaged downloads where they are during a move. They should stay in the cache and in the index, and they should be listed in the move report as kept, with a reason that says they are damaged. The existing "keep different files" choice should keep working alongside this.

Today `Mover::run` calls `takeKeptPackages`, which does nothing unless `settings_.keepDifferentFiles` is set. When it is set, it pulls out of the plan every move whose destination holds a different file, according to `replacesADifferentFile`. Every kept package is reported with the single reason `kKeptDifferentReason`, and its entry goes back into the stayed list so the rewritten index still holds it. Damage is never looked at on the move path. Copy-out already has a `leaveDamaged` check that calls `checkCachedFile` and treats Empty or WrongStart as damaged. Move has no equivalent.

I'll add `leaveDamaged` to `MoveSettings`, next to `keepDifferentFiles`, and a `kKeptDamagedReason` message. Because a kept package now carries one of two reasons, `takeKeptPackages` should return a small `Kept` struct pairing the `PlannedMove` with its reason. The report loop then pushes `keep.reason` instead of a fixed string. The early return must also fire only when both options are off. Inside the `erase_if` I test damage first. A damaged file shouldn't land in the game whether or not a different file is there, and "damaged" is the more useful thing to tell the user. Each package is kept at most once, so it can't be reported twice.

Copy-out builds the path by hand and compares against the two conditions inline. I don't want a second copy of that logic. I'll share a path helper, `cachedFilePath`, and a predicate, `isDamaged`, between copy-out, move and the move preview. That keeps the definition of "damaged" in one place, and the preview's count can tell the window how many files would stay. Other changes follow from this. `AppController::moveFiles` takes a choices struct rather than a bool, so the window can pass both options. Any other callers of `moveFiles(bool)` probably need updating, and I still need to look for them.

Edge cases: if the cached file is missing, whatever `checkCachedFile` reports for it must not count as damaged unless it really is Empty or WrongStart, so I need to check what that returns. With both options off, the plan must come through untouched. Tests should cover a few things. A damaged package with `leaveDamaged` stays in the cache and in the rewritten index, and the report gives the damaged reason. A package that is both damaged and shadowed by a different file reports the damaged reason. With only `keepDifferentFiles` set, a damaged package is still moved. Healthy packages move as before under either option.